When programming a target fails, the only thing reported today is a single result code such as DownloadFailed or WriteFailed, and the inner steps just return true or false. Nobody can tell why a block was refused or which block or sector it was. A failure report should carry the step that failed, the link-level cause, and, for a block or an erase sector, where it happened. That way field reports and status messages can point at the actual fault instead of a generic code.

Right now ProgramLf240x and ProgramF281x return a bare TargetWriteResult. The helpers they call (SendLf240xStream, SendF281xBootStream, EraseFlash, WriteFlash) return bool. Each helper throws away the LinkOutcome it gets from the pod commands as soon as a call fails. For example, WriteFlashSection returns false from inside its block loop while it still knows the destination address. EraseFlash returns false while it still knows the sector index b. That knowledge dies at the first bool.

I will make the inner steps return StepOutcome, which holds the cause and an optional Where (a block's word address or a sector). They will not name a step themselves, because the same stream or flash routine serves several callers. Those callers, including the serial-flash store path through At(Step::StoreData), assign the step. EraseFlash reports Step::None with a Sector location. The block senders go through AtBlock with the destination.

The top-level sequences return a TargetWriteOutcome: the old result code plus a StepOutcome failure. Many call sites compare against TargetWriteResult, so I give the struct an operator== against a result code to keep those comparisons compiling. TargetWriteStep maps a result code to its Step. Status text moves into Messages.h constants.

Tests should check three things. A failed sector erase should report its sector index. A failed flash block should report its starting word address, which advances by kFlashBlockWords per block. A clean run should return Success with an empty failure.

The F281x boot stream ends with a zero-count block only when something was sent. With no RAM sections at all it must still report success.